Writing output through a name that stands for an already-open descriptor works for /dev/stdout, but not for names like /proc/self/fd/1 or /dev/fd/1. With those, the program follows the link to whatever the descriptor points at and treats it as a file to replace. That can mean an error on a pipe or terminal. It can also mean clobbering a file the shell opened with >> instead of appending to it. Every such name should be treated as the existing descriptor, just as /dev/stdout is.

Today `followLinks` walks the chain of symbolic links from `path` one step at a time. It only sets `descriptor` when a link's text begins with "/proc/". That catches /dev/stdout, whose text is /proc/self/fd/1. It misses the case where the link itself already sits in /proc. If the user names /proc/self/fd/1 directly, its text is whatever the descriptor refers to: something like "pipe:[…]", a tty path, or the path of a file opened for appending. None of those starts with "/proc/". The same happens with /dev/fd/1, because /dev/fd is a link to a folder in /proc and the entry's own text again does not point into /proc. So the loop either ends on a text it cannot resolve, or it lands on a real file and the caller replaces it.

Looking only at the link's text cannot settle this. What matters is where the link lives. So before reading each link, I resolve the folder that contains it with `realpath` and check whether the result starts with "/proc/". If it does, I stop and report a descriptor. I take the folder and not the link itself because resolving the link would follow it out of /proc. A name with no slash uses "." as its folder, and a slash at position 0 uses "/". If `realpath` fails, I treat the link as not in /proc and let the normal readlink path report any error. /dev/stdout still works: on the second step the link /proc/self/fd/1 has a folder that resolves under /proc.

Tests should pin down `-o` with /dev/stdout, /dev/fd/1 and /proc/self/fd/1, each into a pipe and into a file opened with >>, where the data must be appended. An ordinary chain of symlinks must still be followed to its target, and a looping chain must still fail. Separately, `-o` naming a terminal now gets line-at-a-time output, like standard output.